The AACEncoderDelegate header puts its summary comment above the includes, while the other headers are being brought to a single layout with the comment after the includes, right before the namespace. Headers should read alike, so the summary sits in the same spot in every file.

Today the header opens with #pragma once, then the four-line AACEncoderDelegate summary, then the includes for cstdint, span and the media Time header, then the pelmar::live namespace. The summary already covers ownership, threads and errors, each on its own line. The only problem is where it sits, which doesn't match the layout used by the other headers being touched in the same pass. There the summary comes after the last include, separated by a blank line, just before the namespace opens.

I'm moving the block without rewording it. Its content is fine, and a pure move keeps the review easy to check. I'll keep the pragma first and leave the includes in their current order. Nothing compiles differently, so no test is affected. A style or lint check that expects the summary right before the namespace could catch files that drift later. Any remaining headers with the old layout probably still need the same move.